The TD0 layout test cases include a separate case for an advanced-compression image with a comment, and another for an advanced-compression image with the unusual flag disk. Together they cover less than one combined case would. Merge them into a single case that builds the flag disk with advanced compression and a two-line comment, keeping coverage while reducing redundant cases.

In LayoutCases, "td0_advanced_comment" builds SmallDisk with a copy of the `commented` options, with `advanced` set. "td0_advanced_flags" builds Td0FlagDisk(false) with Td0FlagOptions plus `advanced`. The comment-plus-compression path runs only against a trivial disk, and the flag-heavy disk under advanced compression has no comment. I want one case that exercises both at once: the comment block, the compressed stream, and the FM, deleted, CRC-error, no-data and no-ID flags. That makes the standalone advanced-comment case and its `advancedCommented` options redundant.

I rename the flags case to "td0_advanced_flags_and_comment". Its lambda sets `options.comment` from `commented.comment`. To reach `commented`, the lambda captures by value, `[=]`, instead of capturing nothing. The expected disk stays Td0FlagDisk(true). That assumes the comment does not change how sectors decode, which should hold if the reader skips the comment correctly. The test then pins down that a commented, advanced-compressed image with unusual sector flags round-trips to the expected flag disk. The plain "td0_comment" case stays, so uncompressed comment coverage remains.